When a list window such as "Книга продаж" is opened from the menu by keys, the keyboard does not reliably land on its grid. Pressing Enter straight away can fail to open the selected row, and typed letters can go to the window underneath. A list that comes up should have the keyboard on its grid at once. This should hold both as a separate window and inside the working area, where activating the sub-window hands focus to its frame.

Right now TfmQ::showEvent raises and activates the window straight away, for non-spontaneous shows when it is a top-level. Then it puts focus on the grid g. The activation probably happens before the window system has the window on screen, so the request can be lost or overridden, and the keyboard stays with whatever was active before. Inside the MDI area there is a second path. The working area focuses the QMdiSubWindow itself, or its frame, and nothing forwards that focus to the list's grid. I will make g the focus proxy of TfmQ, so any focus given to the list goes to the grid. In OpenWorkingWindow the sub-window gets the list as its own focus proxy.

For every list, top-level or not, I keep the immediate g->setFocus. I move raise/activateWindow into a queued call, so it runs once the window has been shown. That call first checks isVisible, because the list may already have closed. It then sets focus on g again only if the application's focus widget is missing or belongs to another window, so focus the user has already moved inside the list is not taken away. A test should open the sales book by keys from the menu and press Enter at once, then focus the sub-window frame and press Enter again. The row's sheet must open. Esc in a popup rate list must close only that list.